The hub window's tests only fake a sign-in, so they never check what the window actually sends to the login service, what it shows when the service refuses, or how it behaves when the service or the password keyring is slow. Remembered logins might overwrite what the user has already typed. Site links are passed through JUCE's shell-based launcher. Closing the window during a sign-in could hang. I want tests for all of this, with links opened through our own opener, so the window stays responsive and respects user input.

Today the behaviour fixture builds a plain HubWindow with no password store. The sign-in test calls setAccount and signIn on the test access, which skips the network. It proves the signed-in layout but not the login request. Because the window picks its own store, the tests also probably reach the real system keyring. I'll construct the window with an injected store, a RecordingSecretStore in the fixture. That lets a test see which lookups happened and seed a remembered password without touching the user's keyring.

For sign-in I'll run a LoopbackServer and point the window's login address at it. The test types "  demo  " and " pw " and calls startLogin. It then pumps the message loop with a small helper until the window reports signed in, with a timeout so a regression fails and doesn't hang. The assertions are these. The token is "t-1". The account button shows the trimmed name and the old notice is cleared. Exactly one request was made, with the account trimmed and the password left untouched. A second test makes the server answer 401 with an error field. The status label should show that service text, and the window must stay signed out.

Remembered login runs at start-up and can finish after the user has started typing. The rule I want pinned down is that it fills the account, password and remember toggle only when both fields are still empty. I'll cover three cases in a loop: nothing typed, account typed, password typed. Each case gets its own temporary home and a login file naming "demo". The test pumps until the store has logged "lookup demo", then allows a short extra delay so any late fill would have landed.

The links move off setURL and launchInDefaultBrowser, because JUCE's launcher hands the address to a shell. The window should start the platform opener directly with the page URL. The test installs a recording launcher through platformtesting::setLauncherForTests. It clicks the register link, the forgot link and the account button, and expects one launch each. Each launch should hold the platform opener and sitePageUrl of the page. The forgot link goes to the register page too. The test resets the launcher at the end.

Lifetime needs firmer checks. The existing late-status test relies on sanitizer builds to catch a use after free. I'll have it create a second window right after deleting the first, since it likely lands at the same address, and assert that "late" never appears there. A new test points sign-in at a path the server holds open. It deletes the window mid-request and expects the delete to return in under three seconds. Another test uses a HangingSecretStore with remember switched on. Sign-in must still finish within two seconds, closing must finish under three, and the store must report that it was cancelled. That means the window has to cancel or abandon outstanding store calls rather than join them unconditionally; I still need to check how its worker threads end.

On catalog refetch, two edge cases need a test. When an empty catalog arrives, the detail panel must drop its row, not keep showing a product the list no longer has. When the selected product has an empty id, a refetch that inserts a row before it must keep that same row selected at its new index. That is index 4, still the "Nameless" row. Alongside this, the temporary home header moves to support/TestHome.h and gains HOME and XDG variables, so the catalog and keyring tests switch to the shared TemporaryHome and the shared secret-store fixture.